Picture buttons, the icon-only buttons used across the interface, cannot be reached with the keyboard today because they never accept focus. Keyboard users cannot get to them with Tab at all. Elsewhere, pressing Enter on a focused push or tool button does nothing, where users expect it to activate the button just as Space does. I want Tab to reach picture buttons, and Enter or keypad Enter to press whichever push or tool button has the focus. Clicking a picture button with the mouse must still leave the focus in the field the user was editing.

Right now the PictureButton constructor calls setFocusPolicy(Qt::NoFocus). The comment explains the reason: pressing one must not pull focus away from a field. The same setting also drops the button from the Tab chain, so keyboard users cannot reach it. Qt::TabFocus solves both sides. Tab lands on the button, and a mouse click does not take the focus, so the field keeps it. I will update the comment to describe that split.

The second gap is Enter. Qt's buttons respond to Space, and Enter only means something for a default button in a dialog. I don't want to subclass every button or add per-widget handling. Instead I'll use one application-wide event filter, KeyboardConventions, installed on the QCoreApplication instance through a free function, installKeyboardConventions(). The filter acts only on a KeyPress of Key_Return or Key_Enter. Modifiers must be none, except that KeypadModifier is ignored so the numeric keypad works. The watched object must be a QPushButton or a QToolButton, and it must have focus, be enabled and be visible. When all of that holds, the filter calls click() and consumes the event. Everything else passes through, so Enter in text edits, combo boxes and dialogs keeps its usual behaviour. Shift+Enter and similar combinations are left alone.

The install function has to be idempotent. It bails out if there is no application instance, and it gives the filter an objectName and checks for an existing direct child by that name, so calling it twice does not install a second filter that would click twice. The header needs a declaration, and application startup probably needs to call the function; that still needs a look. Tests should check that a focused push button and a focused tool button fire once on Return and once on keypad Enter. They should also check that a disabled, hidden or unfocused button, or Enter with Ctrl held, does not fire. Finally, a test should confirm that Tab reaches a PictureButton and that a mouse click on one leaves focus where it was.